When someone types minutes into the scan period box and then moves on, the number is lost unless an option button is pressed afterwards. Typed minutes should be kept, and if "every N minutes" is active with the automatic scan on, they should take effect right away.

Right now the schedule picks up the period only through PressOption and ApplyScheduleOptions. Those apply the options while the automatic scan is on, set the next scan one period from now and save everything. Text typed into the period edit box has no path of its own, so it is dropped. I want a separate entry point that the edit box calls when the user leaves it. When the scan is on and "every" is chosen, it should do exactly what an option button does, so I will reuse ApplyScheduleOptions instead of copying the period clamping. In every other case it should only write the text to kScanMinutes, so the minutes are waiting when "every" is chosen later, and the period and next scan stay as they are.

An empty box should keep the minutes stored before. If the text matches what is already stored, nothing should change either; this means focus leaving the box without an edit does not reset the next scan time. Both of those return false. Tests should cover five cases: on with "every", on with another option, off, an empty box, and unchanged text. For each case I check the stored minutes, the period, the stored kScanPeriod, and whether the next scan moves to now plus the new period.